When a teacher composes A and B papers, the generated output cannot tell them apart. Today the output folder and every generated document (paper, reference answers, review paper and two-way specification table) carry no paper mark. The result is two sets of files that look alike and are easy to mix up. Generating the B paper should put "B卷" into the folder name and into each file name, next to the timestamp, while the paper's content stays the same.

The generation screen already builds a folder named after the bank, "试卷方案-琢石-试题库-" followed by a timestamp. Inside it, it writes the paper, the reference answers and the review paper as .doc files, plus a two-way specification table. None of these names includes the paper mark. The manual composition screen now gains an A/B switch and hands the generator the mark of the table currently shown. So the generator needs to accept that mark through something like setPaperMark, and it needs to report it back through paperMark, which the manual test reads via the modal hook. When a mark is set, it goes after the bank name in the folder and right after the document kind in each file: "试卷-B卷-" then the stamp, then "-琢石-试题库.doc".

I am putting the mark into the names at build time instead of renaming the files afterwards. That way the folder and the files share one 19-character stamp and stay consistent. If no mark is set, the names should stay as they are now, so single-paper output is unchanged.

The test sets "B卷" on a two-row table and then checks several things. The folder prefix must include the mark. The stamp is taken from the folder name. The first three file names must match exactly. The table file name is checked only by its prefix. The test also confirms that both questions still appear in the paper text.